When merging transfers, the progress line shows nothing while the inputs are indexed, while the merged stream is written, or while it is synced to disk. Long merges therefore look hung. A stop signal can also go unheard during the final sync. Every phase should show its progress, and a stop signal should be heeded throughout.

At present index_transfer reads each transfer through the scanner with no way to report how far it has got. It checks for a stop only after the read loop, through the raw stop.signal pointer. Merging calls it once per input file, so any progress display needs the total across all files. I will pass a small value holding the progress line, the bytes of earlier transfers and the file number. The caller keeps the running offset, so index_transfer only adds scan.bytes() and the frame count after each append. The parameter defaults to empty, so other callers keep their behaviour and a null line means nothing is drawn.

I am also switching the stop test to stop_requested, to match the rest of the merge code. A test should check two things. A stopped index still returns false with errno set to EINTR. The reported byte count goes up steadily across files, starting from bytes_before for each one.